The test that checks the start-up failure message is flaky on slow or busy machines. It looks for the message box only once, after 100 ms. If the box shows later, nobody dismisses it, so the test hangs or fails for no real reason. The test should wait for the message however long it takes, and it must never hang.

Right now the test arms a single QTimer::singleShot at 100 ms. That timer checks whether the active modal widget is a QMessageBox, records its title and text, and accepts it. If Form_Load has not reached the failure dialog by then, the check finds nothing and never runs again. The modal box then blocks Form_Load in its own event loop indefinitely. So the test depends on timing, not on behaviour.

I'll swap it for a repeating QTimer that polls every 20 ms for the whole duration of Form_Load, and stop it afterwards. A longer single shot would only move the race. To keep a wrong dialog from hanging the run, a QElapsedTimer lets the poll close any other modal still up after 20 s. Form_Load then returns and the test fails cleanly instead of stalling. Since a missed box would now show up as an empty `shown`, I'll add a QVERIFY2 saying the message never appeared before the QCOMPARE. I also need to confirm that the QElapsedTimer include is present.